The chunk-growth policy for socket reads is split. TIdSocket holds ChunkSize, but the ceiling a burst jumps to, and the comment explaining the whole policy, sit in an anonymous namespace in another file. The policy should be documented and defined in one place, with TIdSocket, and reading behaviour should not change.

Today TIdSocket declares ChunkSize, the least a read asks for, as a static constexpr member with a one-line comment. MaxChunkSize, 256 KiB, lives as a file-local constant in an anonymous namespace in another file. So does the long comment on how the chunk jumps to the maximum when a read fills all it asked for, and halves when reads come back small. The two bounds of one policy end up apart, and the class header does not explain FChunk's behaviour. I am moving MaxChunkSize into the class beside ChunkSize as a static constexpr member with the same value. I am also moving the explanation there, reworded to name FChunk and to say the chunk is ChunkSize while the connection is quiet. A class member, rather than a shared free constant in some header, keeps it scoped the way ChunkSize already is.

In the other file, the anonymous-namespace definition and its comment go away. Every unqualified use of MaxChunkSize there then has to resolve to the member. Inside TIdSocket member functions that happens naturally. Any free function using it would need TIdSocket::MaxChunkSize, and that still needs a look. Behaviour should be identical, so existing read tests are the check. A test could pin down that the chunk never exceeds MaxChunkSize and never drops below ChunkSize.